The item being edited is kept mirrored in the shared CurrentRecord. Reading a ledger record or storing a new item overwrites that global, so the controller has to copy the edited item back after every refresh. The edit session and frame should work from the record actually read. They should not depend on this side channel, where a missed restore silently shows the wrong item.

Right now EditSession::publish copies m_item into m_state.CurrentRecord after nearly every edit. ReadRecord returns its result through CurrentRecord, and StoreNewItem takes the item to append from it. takeLoadedRecord and reloadFromLedger read CurrentRecord after a read, and storeNew copies m_item in and back out. Because reading the page also goes through CurrentRecord, refreshAfterStore has to put m_session.item() back afterwards. This coupling is the fault: any new read path that forgets the restore leaves the edit session and the global out of step.

The other files move toward ReadRecord returning an optional record and StoreNewItem taking the item explicitly. That lets the frame's signal carry the record, so it becomes loadedRecordShown(const ItemRecord&), and takeLoadedRecord accepts it. publish then goes away, and so does the restore in refreshAfterStore. I need to look over the remaining readers of CurrentRecord.

Tests should pin down a few cases. The next-item path must show the passed record. A refresh after a store must leave the edited item intact. A failed open or read must still fall back to startNew.